The console updater reports each status word of a run and the patch selection it made. It says nothing about whether the patch list was signature-checked. Now that the worker can verify the list against trusted keys, scripted installs and tests need to see that from the console output. They need to know whether checking was off because no keys are built in, whether the list verified and with which key, or whether it failed to verify. The exit status should keep its current meaning.

Right now the console program runs UpdateWorker on a thread. It stores the returned PatchSelection and, after the join, prints the records taken and the stop-record flag through PrintSelection. Then it returns runResult. The worker no longer returns a bare selection. It returns an UpdateReport that carries the selection, a signatureRequired flag and an optional listSigner. So the lambda has to capture a report, and PrintSelection should get report.selection. Without that the program won't build against the new header.

After the selection I'll add a small PrintListTrust that reads the same report, with three cases. When signatureRequired is false, no keys are trusted, so I say the list was not checked because no trusted keys are built in. When listSigner is set, I print that the list verified and give the key, using PublicKeyText from trust/ed25519.h, so I need that include. Otherwise checking was required but no signer was recorded. That covers a bad signature and also a run that ended before the check, such as a failed fetch. "Not verified" fits both cases, and I don't want to claim more than the report says. I'm calling the one-argument UpdateWorker, which uses the built-in keys. That's the right default here.

The header comment has to describe the extra output line. The exit status stays runResult. A test should check each of the three lines: keys present with a good signature showing the signer text, keys present with a foreign signature showing "not verified", and no keys showing the unchecked line.